Texts longer than their cloud column are cut only in INSERTs, and only by character count. On SQL Server an NVARCHAR width is counted in UTF-16 units, so a text with emoji can pass our check and still be refused, and an UPDATE with an overlong text is never cut at all. Either way the server refuses the row and it goes missing. Both INSERTs and UPDATEs should have their texts cut the way the server counts widths, never splitting a character. Each cut should be reported with the real before and after lengths.

Today CutTexts works only on a Held INSERT row, matching each value to its column in widths_. It measures with CharacterCount and trims with CutToWidth(text, width). Non-insert statements are held as their plain SQL text, so an UPDATE reaches the server uncut. The report line also claims the text was cut to w->second characters, which is the column width rather than the length of the text that is actually sent. On SQL Server a character beyond the Basic Multilingual Plane takes two units. So "abcdefghi😀" fits ten characters but is eleven units, and the server refuses it.

I'll pull the single-value logic into a CutText helper. It measures with TextLength and cuts with CutToWidth in the unit that WidthUnit(dbms_) gives, and reports CharacterCount before and after the cut. It takes the row key as a std::function, so the key is only built when something is actually cut. CutTexts for INSERTs then becomes a loop over that helper. For UPDATEs, CutUpdateTexts uses ParseUpdateAssignments, which gives each value's position in the statement. It splices in only the values that were cut and leaves the rest of the statement byte for byte. If parsing fails, or nothing is cut, it returns the SQL unchanged. The row key comes from the text after the last WHERE. The Hold path for non-inserts then has to pass its SQL through CutUpdateTexts.

Edge cases: a cut never leaves half of a surrogate pair. That means a width of 1 against an emoji yields an empty string. Accented letters, € and ⛷ each count as one unit. Tests should pin the UTF-16 lengths and cuts, the dialect-to-unit mapping, and the assignment positions, including doubled quotes, numbers and empty strings. DELETE, INSERT and an unclosed quote should give no assignments. I'm also declaring PassingFailure for telling retryable failures apart, and its use still needs a look.